When the program is stopped by a signal (Ctrl+C in the terminal, kill, or the session ending), it dies at once. The serial port is then never closed and its lock stays behind. A stop signal should end the program the same way closing its window does, so the port is released cleanly.

Today WinMain loads the panel, opens the port with InitRS232, and runs RunUserInterface. Once that returns, it calls CloseCom and DiscardPanel. That cleanup only happens when the loop ends normally, which in practice means the user closes the window. A SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-loop, so CloseCom never runs and the port's lock is left behind. I could put port cleanup in a signal handler directly, but that would mean closing the port from a handler while the event loop may be using it. The better route is to turn the signal into the same EVENT_CLOSE the close button raises on the panel. The existing panel callback then quits the loop, and the usual teardown after RunUserInterface runs unchanged.

So right after LoadPanel succeeds I register the panel with CloseOnStopSignals. This is a new UI-layer call that asks the stop-signal module to Raise EVENT_CLOSE on that panel. The first signal closes the panel; a second one ends the process at once, so a stuck close can still be killed. After RunUserInterface returns, and before CloseCom, I pass -1 so the signals get their default back. That way no late Raise can hit a panel that is about to be discarded. It still needs a check whether the session's HUP can arrive after the display is already gone. A test should send SIGTERM while the program runs and confirm that the port lock is released and the exit path matches a window close. It should also confirm that a second signal terminates the process straight away.